Saving a movement's end-of-run state writes the per-step penalty arrays into the flat 32-bit state buffer one float at a time. This is slow for long runs and verbose. Whole float arrays should be appended in one step, with exactly the same bits and order as today.

Today the only way to add to the state buffer is the scalar append_bits, which takes one value and pushes one 32-bit word. In Movement_Implementation::_end_state, raw_penalty_by_step and penalty_by_step are each walked element by element through put, which probably wraps that scalar call. For long step arrays this means one push_back per element. I want an overload of append_bits that takes a std::vector<T> and copies all of it at once: resize the state to make room, then memcpy the raw bytes in. That is cheaper, and it keeps the encoding in one place instead of repeating the loop at each call site. A static_assert on sizeof(T) == sizeof(std::uint32_t) rejects any element type that is not exactly one 32-bit word in size.

I need to confirm that the scalar version copies bits rather than converting values. Otherwise the bulk copy would produce a different state layout. For an empty vector, data() may be null, so I guard the memcpy with a check on empty(). The resize still adds no words, so nothing changes in that case. Both call sites in _end_state switch to the new overload. Any code that reads the state back expects the same layout, so it should not need changes. A test should check that the bulk append gives the same words as appending each element in order. It should cover an empty vector, negative zero and a NaN payload, and a non-empty state buffer so the append offset is exercised.